The system-information report is currently tied to the audio code. It prints the audio device section itself, which pulls the OSS device header into core code. The report should be printable without that dependency, and its output should stay the same: machine and screen sections, then the audio devices, then the closing separator.

Right now print_system_report(int audio_report) prints the separator, the motherboard and machine section, and the screen info when a display is open. It then calls print_audio_device_report(audio_report) and ends with a final separator and a flush of stdout. Because of that one call, this core file includes audio/oss_devices.h. The resource-reading code also drives the report directly, applying mixer options and choosing debug versus normal audio detail, so core code reaches into audio in two places.

My plan is to split the function into print_system_report_start and print_system_report_end. Whoever owns the audio subsystem then prints the device section between the two calls. I could pass a callback instead, but two plain calls are simpler and keep the order visible at the call site. I will drop the include, update the header comment, and probably remove the run_benchmark declaration along with the rest of the dispatch.

Every caller of the old function needs to move to the new pair, and the mixer-option setup has to stay before the audio section. A test should confirm that -sysinfo output still comes out in the same order and ends with a single separator.